Maps written by writeMap stamp the Creator's AppVersion as "1.0.0", while the application itself reports "5.0.0-z3". Saved files should carry the real program version, taken from the same single source as the rest of the program, so the two cannot drift.

Right now writeMap builds the OBOB header with a literal "1.0.0" inside the AppVersion element. The main window holds its own applicationVersion as the literal "5.0.0-z3", and several tests repeat that string too. Every copy has to be edited by hand on each release, and this one has already drifted. I'm switching all of them to a build-level VARNEXZ_VERSION macro. Here I splice it into the QStringLiteral by adjacent string-literal concatenation, which works only if the macro expands to a plain narrow string literal. That is probably how it is defined, but I still need to check the build configuration. A runtime .arg() or reading the main window's constant would also work, but the macro keeps the header a single compile-time literal and ties it to the same source the rest uses.

Other places change with it. The main window's applicationVersion, the firstRun settings seeds in the test helpers, and the assertions on creatorInfo().AppVersion and the About text all move to VARNEXZ_VERSION, so a version bump touches one definition. A test should write a map and check that its AppVersion equals VARNEXZ_VERSION. It should also confirm that the remaining Creator fields, such as LibVersion "dev 423649a", are unchanged.